A data set from outside the project, a block together with a copy of itself moved 0.09 mm along one face, breaks blksafe. The union's surface does not close, and the report gives no defined volume, factor of safety or bolt forces for it. It should come out as one block of the union's volume, about 172.16 m3, sliding on family 2. Its factor of safety, about 1.21, should follow from that volume and the union's faces on family 2. The union tests need a regression case for this data set, so that near-coincident copies cannot quietly break closure again.

The union tests build overlapping blocks in code and run them through `ExpectOneBlockOfTheUnion`. That checks the single reported block's volume and factor of safety. It then calls `ExpectFacesOfTheUnion` with a fixed 2e-5 tolerance for merging nearby planes. The comment justifies that value by blksafe taking planes within twice its corners' precision as one. None of the generated cases reproduces the outside data set, where a copy moved 0.09 mm along a face leaves the surface unclosed and the report's volume, factor and bolt figures undefined. The cause probably lies in how blksafe stitches faces of nearly coincident planes. The fix belongs there, but the tests have to catch the failure and measure the correct answer.

I add the outside case as a data set fixture, `union_copy_moved`. I run blkgeom and then blksafe on it, and read the report. First I assert exactly one block, and that each of volume, factor, bolt10 and bolt13 contains at least one digit. An undefined figure probably prints without digits, so this is the direct symptom. I compute the union's volume independently with `UnionVolume` over the blocks of B.cvx. I pin it near 172.16, so the fixture itself cannot drift, and require the report to agree within 0.0101, as the other union tests do.

The factor of safety needs the union's area on family 2. `ExpectFacesOfTheUnion` already computes the union's planes and checks B.FOR against them, but throws them away. I give it an optional output pointer, defaulting to null, that receives the planes, so existing callers are untouched. From those planes I sum up plus down over the ones whose orientation is 1. I take that to be family 2, matching row index 1 of the families file. Friction, cohesion and plunge come from B.FAM through `ReadFamiliesFile`, and the unit weight is 2.6. The normal part of the weight uses the sine of `familyPlunge` and the driving part its cosine. This probably means the plunge is that of the family's normal, which still needs a check against the reader. I pin the computed factor near 1.21, then compare the report to it.

I call `ExpectFacesOfTheUnion` for this fixture with the default 1e-7 tolerance. The move of 0.09 mm is along the face, so the original's and the copy's faces lie on the same planes up to B.cvx's eight-decimal rounding. Per the function's own comment, the default tolerance already covers that.

Making the fixed 2e-5 a parameter of `ExpectOneBlockOfTheUnion` follows the same logic. The moved-copy cases keep 2e-5, because their faces coincide only up to blksafe's merging precision. The pyramids on near families lie on genuinely distinct planes at small angles. For them the looser tolerance could lump faces of different planes together and hide a mismatch, so they get 1e-7 and a stricter per-plane check. If blksafe's own merging of those planes changes with the fix, that test will tell.

The new test has to pin four things: closure, shown by defined figures; exactly one block; the union's volume; and the factor from the union's faces on family 2. The other case changes thread the tolerance through, tightening it to 1e-7 for the pyramids, and keep the same tests running.